The thread-safety tests can only check that threaded renders match. They cannot see the per-ray-depth data block that a Maya host's shader worker fills in. Tests need read access to that block for a given worker and ray depth, so per-worker shading state can be checked when shading runs on several threads.

Today MayaWorker lives in an anonymous namespace and keeps its per-depth data blocks in the private blocks_ member. Nothing outside the file can reach them. The header exposes only kPluginFile and loadMayaHost. Tests now drive tiles from plain threads so ThreadSanitizer can follow them, and to check Maya workers they need the block each worker fills. I'll add a const accessor, block(rayDepth), on MayaWorker. It returns null when the depth is negative or at or past blocks_.size(), so tests can probe without hitting undefined indexing. Next to it goes a free function, workerDataBlock, outside the anonymous namespace. It takes any SurfaceWorker and dynamic_casts it to MayaWorker, returning null for other workers.

I prefer this to adding a virtual on SurfaceWorker, because it keeps a test-only hook out of the general interface. The header needs a forward declaration of mayaHost::DataBlock and a comment saying the function is for tests. A test should confirm that a non-Maya worker yields null and that an out-of-range depth yields null.